Several benchmark programs each keep their own private helper for picking the most recently born individuals, with different signatures, and build generator settings from the n and seed options by hand. Move this into shared benchmark code so every benchmark selects the same individuals consistently.

Today the relationships benchmark has a `Latest(ped, end, count)` that loops and pushes `ped.records[i]` for `end - count` up to `end`. The dominance benchmark has its own `Latest(ped, count)` that takes the last `count` records up to `ped.nTotal` as an iterator range. The two express the same idea differently. I am putting one helper beside `UsageStatus` and `TempPath`. It takes a count and a skip measured back from `ped.nTotal`, because every caller is really counting back from the newest birth. So `Latest(ped, ped.nTotal - 3000, 1000)` becomes count 1000 with skip 3000. I use the iterator-range form rather than the loop. The dominance callers pass only a count, so the declaration probably needs skip to default to 0. I still need to check that in the header. I am also adding a helper that fills `GeneratorOptions` from the "n" argument, using the caller's value as the default, and from "seed", defaulting to 1.

Nothing checks that `count + skip` fits within `nTotal`. A pedigree that is too small would give an out-of-range iterator. That is acceptable for benchmarks at these sizes, but it is worth noting. A test should check that count 1000 with skip 3000 returns records nTotal−4000 up to but not including nTotal−3000. With skip 0, it should return exactly the last `count` records.